The fade graph can only be worked with the mouse today. It cannot take keyboard focus, so there is no way to pick one of its two handles or move it along the time axis from the keyboard. A screen reader also gets nothing meaningful from it. Make the graph keyboard-operable: let the user choose a handle, move it, and have a held key count as a single edit. Have it report the selected handle with its delay and fade values to assistive technology, like the other custom controls that now do this.

Today TFadeGraph is a plain QFrame that reacts only to mouse press, move and release. It has two handles: handle 1 ends the second segment (second_) and handle 2 ends the first (first_). The delay and fade numbers live in the TClickEdit fields. It announces a change through OnEndchange at the end of a drag. It never takes focus and exposes no accessible role or text. TPanGraph and TKeySelector are being given the same treatment through the shared TAccessibleValue interface, so I mix that into TFadeGraph as well rather than inventing a separate accessibility path.

For the header I need to store the selection (selected_, starting at 1) and a keyMoved_ flag. I add SelectHandle and Selected, plus overrides for keyPressEvent, keyReleaseEvent and focusOutEvent. Space, or Ctrl with Left or Right, flips to the other handle. Plain Left or Right shift that handle's segment by one and clamp it with Clamp127. Only when the segment actually moves do I set keyMoved_ and announce. The end signal fires on the key release, and auto-repeat releases are ignored so that a held key emits OnEndchange once. Losing focus in mid-hold must also close the change, which is why I need focusOutEvent. A mouse click on a handle should select it too.

On the accessibility side the graph is a Chart without a range. It reports zeros for value, min and max, and its SetAccessibleValue does nothing. AccessibleText reads the handle number followed by the delay and fade field texts. Tests should pin down several things. Handle toggling should work with Space and with Ctrl+arrow. A step should be clamped at the segment bounds with no announcement. A held key with auto-repeat should give exactly one OnEndchange. Focus-out after a move should emit the end signal. The accessible text should follow the selected handle.